The scene panel's settings row (time, crossfade and the other controls) is meant to use a smaller font so that its labels fit in a narrow window. This works when the desktop font is given in points. When the desktop font is given in pixels, the row does not shrink properly, and Qt warns about a point size of -1. The row should come out small in both cases, with no warning.

Right now Scene::buildSettingsRow takes the font of frameSettings and sets its point size to std::min(pointSizeF(), 7.0). That is fine for a font set in points. A font set in pixels, though, reports pointSizeF() as -1, so the min picks -1 and setPointSizeF(-1) is called. That is where the "Point size" warning comes from, and the row never gets smaller. My plan is to handle the two kinds separately. If the point size is above 7, I set it to 7. If there is no point size but the pixel size is above 9, I set the pixel size to 9, which is about what 7 points comes to on screen. Fonts that are already small enough stay as they are. I keep the font in the units it came in rather than converting between points and pixels, which would depend on screen DPI.

The test should cover both kinds of application font. First, a 12-point font should give a TimeSpin font of 7.0 points. Then a 16-pixel font should give a pixel size of 9, and QTest::failOnWarning should make any "Point size" message fail the test. At the end the test puts the original application font back so later tests are not affected.